When the JSON writer escapes a string, it walks the text one byte at a time. It also hands every '%' or 'W' to the macro expander as a lone byte, and the bytes after it go out as plain text. Long strings, and strings with many capital Ws, therefore cost one check and often one extra call per byte. The expander also probably cannot read a macro that starts at that byte as a whole. I want each run that may hold a macro to reach the expander intact, with faster scanning and the same escaped output.

Today `escaped` loops byte by byte over the NUL-terminated text and checks each byte against `SPECIAL`. That table marks control bytes below 0x20 (the NUL among them), '"', '\\', '/', '%' and 'W'. On a marked byte it flushes the plain run with `put_plain`. A '%' or 'W' then goes to `out_.put` as a single byte, and any other marked byte goes through `escape`. The run restarts right after it. So the expander only ever sees one byte per call. What follows a '%' or W goes out through `put_plain` unless something in the output side keeps state across calls, which I still need to check. Either way, every W in ordinary English text costs a call.

I'll split the one table into two. `ESCAPED` holds only the bytes that need a JSON escape, plus the NUL. `SPECIAL` is built from it and adds '%' and 'W'. The new `escaped` skips to the first special byte and writes everything before it as plain text. If that byte is '%' or 'W', it skips from there to the next escaped byte and hands that whole stretch to `out_.put` in one call. Further '%' and Ws inside the stretch stay in it. The stopping byte is then either the NUL, where the function returns, or a byte that `escape` handles before the loop resumes. The expander thus sees a whole macro, cut only where a byte must be escaped anyway.

For the scan I add a small `skip` that tests four bytes per iteration, strictly in order, and returns the first stopping position. The alternative the code suggests is keeping the single-byte loop with two tables. That keeps one branch per byte, and the unrolled form is cheap to write. It is only valid because the NUL stops every search and each byte is tested before the next is read, so it never reads past the terminator, even when the NUL sits at any offset within a group of four.

Edge cases: an empty string returns at once with an empty plain write. A string that ends right after a W leaves a one-byte run for the expander, and then the NUL. A '/' or control byte straight after a macro run ends the run and is escaped as before. Two escaped bytes in a row go through `escape` twice with empty runs between them. Text without '%', W or escapes still becomes a single `put_plain`. The escaped output for every byte should not change; only how the non-escaped bytes are split between `put` and `put_plain` does.

While here, I tidy `line_start`. I name `MAX_INDENT` as twice `INDENT_LEVELS` and use it both for the array size and for the `std::min` calls instead of `LINE_START.size() - 1`. The value is the same, so indentation beyond 64 levels still repeats the spaces in chunks. This also fixes the odd spacing in the old declaration.

A test should check strings with '%' and W at each position modulo four, at the very end, and just before '/', '"', '\\' or a control byte. Each should give the same escaped JSON as before, with the macros expanded where the expander recognises them. It should also cover a long plain string and nesting deeper than 64 levels, to confirm the indentation is unchanged.